Scanning a document's markup for its text slows down sharply when the text holds many "<" that open a tag name but have no ">" after them, such as pasted code or comparisons. A tag with an attribute quote that never closes is also not treated as a tag, so its markup shows up as text. The scan should take time roughly in line with the text's length in the first case. In the second, such a tag should end at its first ">", as it would without the stray quote.

Today `seen` walks the text and, at every "<" followed by a letter (or "!" on an opening tag), calls `tagEnd`. That function scans forward, skipping quoted attribute values, until it finds ">". If no ">" follows, it walks to the end of the text and returns -1. With many such "<" each one pays a full walk to the end, so the cost grows with the square of the length. My fix is cheap: `seen` finds the position of the last ">" once and passes it in as `lastClose`. Any tag name that starts after that position cannot end, so `tagEnd` returns -1 at once. I prefer this to caching per-position results, because it needs no state beyond one index and keeps `tagEnd` a plain function.

The unclosed quote is a separate issue. When the loop reaches the end still inside a quote, I make `tagEnd` fall back to the first ">" after `from`, the same place a tag without the quote would end. That fallback is `indexOf` plus one, which gives 0 rather than -1 when there is no ">". So callers must treat any result that is not positive as "no end". The tag branch already tests `end > 0`. The script/style skip tests `after < 0` today, and I change it to accept only a positive `after` and otherwise jump to `n`, so a 0 can never send `i` back to the start of the text. The quote-skipping loop itself still walks to the end before the fallback, so that path is not made cheaper here.

Tests should pin down four things. A long run of "<a" with no ">" gives the same text as before. A tag like `<a title="x>` ends at that ">" and contributes no text. A script whose closing tag never gets its ">" hides the rest of the text. Ordinary quoted attributes holding ">" are still skipped.